When the app falls back to Qt's own file dialog, it opens too small. Long file names are cut off, and in the detail view the size and date columns are truncated. When a preview pane is hosted beside the file list, it takes space away from the list, which becomes even narrower. The Qt dialog should open large enough to show whole names, sizes and dates, and adding the preview should widen the dialog rather than squeeze the list. A native desktop dialog should keep its own look.

Right now `Configure` sets the directory and proposed name and then leaves the dialog at whatever size Qt chooses. `HostPreview` adds the preview frame as an extra column in the dialog's grid layout and shows it. The window stays the same size, so the file list gives up the frame's width. I want one sizing step at the end of `Configure`. It takes the larger of `sizeHint()` and a size based on font metrics, 110 average characters wide and 26 lines tall. Basing it on font metrics means it scales with the user's font and DPI, where fixed pixels would not. Using `expandedTo` means the dialog never shrinks below what Qt already needs.

For the columns, I look up the detail view by its object name "treeView" and set every section after the first to ResizeToContents. Column 0, the name, stays stretchable so it absorbs the extra width. That object name is an internal detail of Qt's widget dialog, so the code has to tolerate `findChild` returning null and simply skip the step. A native dialog probably has no such child, which fits the goal of leaving desktop dialogs alone. I still need to check whether this path can reach a native dialog, since resizing one could be wrong.

In `HostPreview` I record the dialog's size before inserting the frame. After showing the frame, I resize the dialog to the old width plus the frame's width, and to the taller of the two heights. One edge case is that the frame's width may not be final until layout runs, so I should check that `frame->width()` is meaningful at that point. A test should open the Qt dialog and assert that its width is at least 110 average character widths. It should also assert that the list area keeps its width after the preview is hosted, and that the detail header's resize modes are set on columns from 1 onward.